On X11 the canvas text is set in DejaVu Sans, or in fontconfig's nearest match when that is missing. DejaVu Sans is noticeably wider than the Windows face the overlay was designed around, so labels overrun their boxes and the layout drifts. When Open Sans is installed, the canvas should use it, because its widths come close to the Windows face. Otherwise it should use DejaVu Sans as it does today, and failing both, whatever fontconfig offers. The error raised when no font is found at all should name both preferred families. The documentation should give the new order.

Right now EnsureCanvasFontFiles builds a fresh fontconfig configuration and calls MatchFont twice with the single family kFontFamily, "DejaVu Sans": once at FC_WEIGHT_REGULAR and once at FC_WEIGHT_BOLD. When the bold lookup fails, the bold slot reuses the regular file. MatchFont takes the FC_FILE and FC_INDEX of whatever FcFontMatch returns. It never checks which family actually came back, and that is fine for one family, because "DejaVu Sans, else fontconfig's best match" is exactly what fontconfig does on its own.

That stops being true once there is an order of preference. FcFontMatch always answers with something. If I just put "Open Sans" in front, a system without Open Sans would still get a successful match to some substitute, and DejaVu Sans would never be tried. So MatchFont needs an exact mode. In that mode it reads FC_FAMILY from the match and accepts the file only when that family equals the requested one, compared with FcStrCmpIgnoreCase. Outside that mode it behaves as it does now. Family and weight become parameters, and the single constant becomes an ordered array, kFontFamilies, holding "Open Sans" and then "DejaVu Sans".

A new MatchFaces does the search in two passes. In the exact pass it walks the families in order and takes the first one whose regular face is really installed. It then looks up that family's bold face, also exactly, and falls back to the regular file when there is none, as today. Only if no family is installed does it run a non-exact pass. That pass asks for the first family and takes whatever fontconfig offers, so the last resort is the nearest match to Open Sans. If even that lookup fails, it breaks out rather than trying further names, because a failure there means fontconfig has nothing at all. I considered adding both families to one pattern and letting fontconfig rank them. Configuration aliases can reorder such candidates, though, and I would still need the family check to know whether the result is real, so the explicit loop is clearer.

There are some edge cases. The check reads only the first FC_FAMILY value of the match. A font that lists a localized name first would fail the exact test and drop to the next family, which costs a preference but does no harm. In the exact pass a bold face that turns out to be a different family is rejected and the regular file is reused, so a window never mixes two families. A fresh configuration on each attempt is kept, so fonts installed meanwhile still count.

Several other things have to follow. The error passed to CheckCanvasCondition used to be built from kFontFamily, and it now names both families literally. The file's opening comment and the DrawText comment in the canvas header need the new order, "Open Sans, else DejaVu Sans, else fontconfig's best match", and should say why Open Sans comes first.

For tests, the header's MeasureCanvasText is what the overlay layout test uses to measure ink widths with the window's faces, so that test should pin the widths with whichever face is chosen. A test of the matching itself should check that the regular and bold files come from Open Sans when it is installed, and from DejaVu Sans when only that one is present. With neither installed, the search should still succeed through the non-exact pass, and bold should equal regular when the family has no bold face.